Three supervisors that keep their own state word each carry their own copy of the control codes 1 to 4 and their own commit-cancel. The copies have drifted. The change-detection supervisor checks the live state inside its loop, so a failed stop leaves it running and the uncommit is skipped, although its comment promises otherwise. Commit-cancel should behave the same everywhere. It should decide from the state at entry: stop then uncommit when running, uncommit when committed. Each step should report into the caller's status.

Today the line-filter and FREQOUT supervisors each define kCommit, kStart, kStop and kUncommit as file-local constants. Each has a private runOnFresh that runs control on a fresh tStatus2 and merges it back. Both snapshot _state before stopping, so a failed stop still reaches uncommit. The change-detection supervisor does it with a loop over stop and uncommit and compares _state on every pass. Stop sets _state to kCommitted only when it succeeds. If stop fails, _state stays kRunning, the uncommit check fails, and the primitive is never uncommitted. That is the drift I want gone.

The shared header already holds the state word values, the event lookup and the reservation hand-back for these supervisors, so the control codes and the cancel belong there too. I'll add a control-code enum next to tStateWord and a free function that takes the supervisor as an iPrimitiveSupervisor, the state by value and the caller's status. Taking the state by value fixes it at entry, whatever control does to _state afterwards. A base class or a template would also remove the copies, but these supervisors already share free helpers, and control is on the interface. The function needs nothing more.

Each supervisor then drops its constants, drops runOnFresh where it has one, and replaces the body of commitCancel with a single call. The change-detection supervisor keeps its existing early return on a fatal incoming status. The other two do not have one, and I'll leave them that way. Tests should pin down these cases. From running with a stop that fails, uncommit still runs and both statuses merge. From committed, only code 4 runs. From any other state, control is never called.